If the installer is killed or loses power while saving its configuration, and another program happens to be holding config.json open at that moment, config.json is left as a cut-off piece of the new content. Every later start then fails with a broken or unreadable config error, and the user is stuck until someone repairs the file by hand. The full new content is still on disk next to it. That interrupted save should be completed on the next load, without ever replacing the device's identity or touching files that are otherwise fine.

Today load_or_create_config reads config.json, checks it is valid UTF-8, parses it with parse_app_config and builds the identity with identity_from_config. Any failure is returned as it is, and the file is never written. save_config writes config.json.tmp and moves it over config.json. When another program holds config.json and the move fails, it falls back to copy_replace from the tmp file onto the target, and only afterwards deletes the tmp file. So if the copy is interrupted, config.json can be a prefix of the new bytes, possibly cut in the middle of a multi-byte letter and therefore not valid UTF-8. config.json.tmp, written before the copy began, is still whole. The load then fails for good with CONFIG_JSON_BROKEN or CONFIG_READ_FAILED.

I'll pull the "text to LoadedConfig" steps out into a helper so the same checks apply to both files. When config.json was read successfully but is not a usable configuration, I look for config.json.tmp. If it exists, I read it under CONFIG_MAX_BYTES and accept it only if it passes the same full check. Then I finish the save: move_replace first, and if config.json is still held, copy_replace and delete the tmp only after the copy succeeds. This keeps the same rule save_config already follows. I'm not regenerating the configuration, because that would silently replace the identity. I'm also not preferring the tmp whenever it exists: a leftover tmp beside a whole config.json is left alone and the old config is returned. A failure to read config.json itself still returns its own error with no recovery attempt.

Edge cases: if the tmp is also torn or unusable, or if finishing the save fails, the recovery gives nothing back and the original error from config.json is returned. Neither file is modified in that case. An emptied config.json beside a whole tmp is recovered. A config.json cut inside a letter goes through the not-UTF-8 path and is recovered the same way. The tmp path is built from config_dir() and CONFIG_TMP_FILE_NAME, the same place save_config probably writes it, which I should confirm.

The header comments for the file's rules and for load_or_create_config need to describe this one exception. save_config gets a comment explaining why the tmp survives until the copy completes. A table test should cover these cases: torn config.json, emptied config.json, and config.json cut inside a letter, each beside a whole tmp, all finished with config.json equal to the whole new content and the tmp gone. Torn config plus torn tmp fails with "config json bozuk" and leaves both files byte-for-byte unchanged. A whole config plus a leftover tmp returns the old config and keeps the tmp. In every successful case the device_id, seed and TLS key must match the original.